The test fixtures carry one-line helpers that each have a single caller, such as the radio-filter click helper in the harvest-consultation tests. They add indirection without reuse. The tests should read plainly, with each action written where it happens and no change in behaviour.

The ColheitaCons fixture defines Choose(int Item). It does nothing but send a left mouse click to W->RGFiltro->Item(Item). Only one test calls it, with item 1, right before Atualizar(). A reader has to jump back to the fixture to learn that "Choose" means clicking the filter radio item. Related fixtures have the same pattern. ExpectBox in the Parental tests and AddEnvelope in the Baixa tests also seem to serve one call each, and a stored Main pointer seems to be used only inside Open. I am inlining all of these so each test states its action directly.

I could keep Choose and rename it, but a one-line wrapper with one caller is not worth its place in the fixture. If more filter clicks appear later, a helper can come back then. Inlining must keep the exact call, the same item and the same order before Atualizar(), so the grid expectations that follow stay the same. No new assertion is needed, because the existing ExpectGrid and lot checks already pin the behaviour.